When an Ogg sound cannot actually start because its channel group's thread fails to run, the positional play functions (at a point and on an emitter) still hand back a voice id. That voice never ends. Both should refuse and return -1, as plain plays already do.

Right now Audio_PlaySoundAt calls Audio_StartVoice. It notifies AudioEvent::Play only on success but returns v->id either way. Audio_PlaySoundOn already keeps the started flag and also returns the id regardless. For an Ogg sound whose channel group cannot run, a failed start produces a voice that never finishes. The comment I'm adding says plain plays already refuse this case, so the positional paths should behave the same way. I'm limiting the -1 return to the case where the start failed and sound->IsOgg() is true. A WAV whose group is not loaded keeps its existing return of 0, and the AudioGroups test pins that down. In PlaySoundOn I keep the alGetError check before the early return so errors are still logged.

Tests should force thread starts to fail with COggAudio::FailThreadStarts. They should then check three things: both calls return -1, no voice is left active after a frame, and no voice still points at the emitter. I'm assuming a failed start already detaches the emitter, and that needs a look.